Mesh files whose header carries the wrong magic or class cannot be opened today. The browser refuses them outright. Users want "Open as" to read such a file as a mesh or an animated mesh, as they chose. Every other check should still apply, and when a file is refused the user should get a reason in the status bar.

Today CMeshFile::Initialize calls m_file.open(lpPathName) with nothing else. The reader then decides from the header's magic and class whether the file is a mesh, and a file whose header disagrees is refused. The registry is gaining an InitializeAs path that tells the handler, before Initialize, which class the user chose. This goes through the new base hook TrustCallerClass. So the mesh handler has to remember that choice: kAMesh maps to MeshKind::Amh, anything else to MeshKind::Msh. It hands that kind to open, which skips only the identity check, and the section header is still checked as before. I keep the choice as a std::optional<MeshKind> so that, when it is empty, the header still decides. I also clear m_sPath when trust is set, so the next Initialize reads the file again rather than reusing an earlier result.

Refusal() should report m_file.problem() whenever the handler is not valid, so the status bar has a sentence to show. I probably need to check that open accepts the optional kind and that problem() is filled in on failure. Tests should cover three cases: a file with a mismatched header opened as a mesh and as an animated mesh; a bad section header still refused, with a non-empty Refusal; and a plain Initialize with no trust behaving as before.